Typing a "//" command into the search box gets treated as an ordinary query. It overwrites the current terms, is added to search history, and in load mode goes down the load path. Commands should run in every mode and leave the existing results and terms untouched.

LibrarySession::RunSearch stores the incoming string in terms_ and adds it to history when it is non-empty. It then branches on mode(), with kLoad taking its own path. A command string like "//something" therefore clobbers terms_, pollutes history, and depends on the current mode. A later SetMode call would also reapply the command text as terms, because it passes terms_ to SetResultMode. I'm putting the check at the very top of RunSearch, using ParseSearchCommand from the search commands header, so that no session state is touched first. When the string parses as a command, I pass it straight to document_->RunSearch and return. I assume the document side already recognizes and executes commands, but that still needs a look.

A test should cover three things for a command string in both load mode and a normal mode. terms_ keeps its previous value, history gets no new entry, and the document receives the command. Ordinary queries, including empty ones, should behave exactly as before.